The board simulator knows only a fixed handful of parts, so `--chip` rejects most real devices and `--list-chips` prints that short list. It should draw its parts from the device database the project ships, and take another database file with `--devices`, so any listed device can sit in the socket. Wire timing is also unrealistic: `--byte-us` is a bare per-byte delay that defaults to zero and covers only replies. Replace it with `--baud`, the wire speed for both directions at 8N1, defaulting to the board's 57600 (0 for no wire time), so timing-sensitive host code gets realistic pacing.

Today `parseOptions` resolves `--chip` as it meets it: "none" gives `emptySocket(Core::Midrange14)`, and anything else goes through `findChipModel`, with "unknown chip" as the failure. `--list-chips` only sets `options.listChips`, and the main program then prints `knownChipModels()`. Wire time is `--byte-us`, written straight into `timing.byteTime`, which starts at zero. All of this depends on a table compiled into the simulator, and that table is the reason most parts cannot be chosen.

The chip can no longer be resolved inline, because `--devices` may come after `--chip` on the command line, and the database has to be known before any lookup. So the loop will only record `chip`, `devices` and `listChips`, and the resolving happens after it. When a file is given I read it whole with a small `readFile` helper. It fails if the stream cannot open or breaks before EOF, and it refuses content over a 16 MiB cap, since a file that large is not a device list. A failure gives "cannot read the device database" followed by the path.

Next comes `readDeviceDatabase`, from the catalog header, over the file text or `builtInDeviceDatabase()`. It takes a filter: a listing needs every section, while a chip lookup needs only its own, which keeps start-up cheap. A parse error is reported with the path, or "(built in)" when no file was given. Then `lookUpChip` turns the entry into the board's `ChipModel`, and I pass its own error through rather than inventing one.

There are several edge cases. With no `--chip`, no `--devices` and no listing, I return early and keep the default chip untouched, so the common path does not parse the database at all. With `--devices` but no `--chip`, the wanted name is the current `options.board.chip.name`, so the default part is taken from the given file. With "none" there is no lookup, but a given file is still read, so an unreadable path still fails, and `--list-chips` still works alongside it. With `--list-chips` I fill a new `chipList` with the device names in database order, and `main` prints that list instead of calling `knownChipModels()`.

For timing, `setWire(kBoardBaud)` becomes the default before parsing, and `--baud` calls `setWire` with the parsed value. Probably `setWire` derives both `byteTime` and `inputByteTime` from ten bits per byte; its treatment of 0 as "no wire time" still needs a check. I reject baud rates above 10,000,000 with the usual "bad value" message. The usage text changes with the options. Because bytes are now spaced a wire time apart, `main` should group them on one transcript line: `sameLineWithin` is set to the larger of the two byte times, rounded up, plus one microsecond. The link tests that set `byteTime` by hand move to `setWire`.

Tests should pin down several things. The default timing is 57600 baud and `--baud 0` is accepted. A rate above the bound is rejected. `--devices` given after `--chip` still resolves against that file. A missing file gives the read error, and a malformed file gives the database error with its path. An unknown chip surfaces the lookup error. "none" yields an empty socket. The list matches the database's devices in order. Plain options leave the default chip as it was.